Each HTTPS request attempt should release the connection it opened, whether the attempt fails at the TCP connect or later in the TLS handshake. An attempt that never connected must not release anything. Without this, retried installer downloads can leak connections or close ones they never had.

The refused-connection test checks only the printed lines for an HTTPS fetch to closed.test. The connect fails at 127.0.62.99, the retry notice follows, then the same failure again. Nothing checks how often SYS_TCP_CLOSE is called. The TLS handshake-timeout test checks two connects but no closes either. The rule I want is simple. An attempt that got a connection closes it once on its way out. A connect that failed has nothing to close. The retry closes once before it starts again. Counting at the syscall seam pins this without knowing how the fetch is built inside.

For the refused case, I reset the call counts just before the HTTPS fetch, so the plain HTTP fetch to port 81 is not counted. The expected close count is then exactly 1, the retry's. For the handshake timeout the count is 3: one for each attempt plus the retry's. Invalid URLs are never retried, so they need no count here.